When a file given to the CLI is too big, the error says it is "too large to be what it should be". That is vague: it never says what the file was supposed to be. The message should name the expected kind of file, such as a descriptor file, so users can tell which input went wrong.

Today read_bounded reads a whole file up to `limit` bytes. If the running total would pass the limit, it fails with the path, the limit in kB, and the fixed phrase "too large to be what it should be". The function is generic and has no idea what the file is meant to hold, so the message cannot be specific. Only the caller knows. I am adding a `what` parameter, a short noun phrase such as "a descriptor file", and ending the message with "too large for " plus that phrase. This is simpler than having every caller catch and rewrite the error.

The header declaration and its comment have to change too. The replay path in gather_settings passes "a descriptor file", and any other callers probably need a look. A test should feed a file over the limit and expect exactly "PATH: larger than N kB, too large for a descriptor file". It should also check that a file at the limit still reads.